ReadConsoleText allocates its character buffer with AllocateZeroed and frees it by hand at the end. The buffer should be released automatically on every path, and the code should match the owned-allocation style now used for other buffers in the launcher. Any later early return added to the function would otherwise leak the buffer.

Today ReadConsoleText gets a char buffer of stride times rowsPerBlock bytes from AllocateZeroed. It reads each block of the console into that buffer through the read callback, appends each row to details, and calls std::free just before returning complete. The only thing that keeps the buffer from leaking is that the loops fall through to that single free. I want ownership held by an object, so I use AllocateZeroedArray<char>, the typed helper the other buffers are moving to. Keeping a raw pointer with a scope guard would also work, but it would be a second idiom for the same job.

The sizes stay as they are. The pointer arithmetic moves to characters.get() + left and characters.get() + r * stride, and all three loop conditions stay unchanged. AllocateZeroedArray has to zero-fill the way AllocateZeroed does, and what it returns must be freed with the deallocator that matches its allocator; that still needs a check. A test should read a buffer wider than kConsoleCellsPerRead and confirm the same text comes out as before.